The command-line tool reports only where the targets rank. It cannot show how rival sites placed in the same result lists, and it has no way to export the results a run kept. Users who follow competitors have to open the app or dig through the data to find this.

The CLI should take a list of competitor sites for a run, or use the list's own competitors file by default. The JSON output should show their ranks, and a new CSV export, named `--serp-csv`, should hold every kept result and flag targets and competitors. A bad competitors list or an unreadable competitors file must fail before anything is fetched.

Today ParseExchangeOptions handles --csv, --import, --import-target and --no-rank. At most one of --report, --json and --csv may write to standard output. --no-rank without an import needs --csv, --report or --json. Separately, --history-csv refuses to go with --report, --json, --csv or --import. Nothing lets a user name competitor sites, and nothing writes out the result lists themselves. The kept results are already stored, so the missing piece is a way to say which sites to compare and a way to write the lists out.

I'm adding two options. --serp-csv FILE writes every kept result as a table with the columns url, keywords, slot, engine, position, result_url, is_target and competitor. With --no-rank it writes each entry's latest recorded results instead. --competitors LIST takes comma-separated sites. --serp-csv goes through the same checks as the other outputs. An empty --serp-csv name is an error. --serp-csv is counted in the only-one-on-stdout check. It also satisfies the --no-rank output requirement, and it is refused beside --history-csv, because that mode writes nothing else. All the error texts have to name the new option too, or they will mislead.

Competitors only change the JSON and the serp table, so --competitors without --json or --serp-csv is a usage error rather than being quietly ignored. CliOptions holds the value as an optional vector. Unset means falling back to the list's competitors file, while a set but empty list (--competitors "") means none. A plain vector could not tell those two cases apart, which is why I'm using an optional. The fallback file is read in the run code and only when an output will show it. If that read fails, the run exits with the data-file status and says nothing was written or imported. That happens before the writability check and before any fetch.

I'm making ParseCompetitorList a public function declared beside CliOptions so it can be tested on its own. It splits on commas, trims each item, skips empty items and drops duplicates while keeping the first order. It refuses any site with whitespace inside, because that almost certainly means the user separated sites with spaces. On refusal it clears the output and returns the reason. I'm not validating domains any further, because a site may be a domain or part of a URL. The parse error is reported as "Bad --competitors: …" with usage status 2. I'm updating the description text to give the exit statuses: 3 for a bad or unreadable competitors file, 2 for a bad --competitors, and neither case fetches anything.

Registering the options means extending the addOptions list. The help text should state that the default is the list's NAME.competitors.txt and that "" means none.

Tests for ParseCompetitorList should cover:
- "a.com, b.com,,a.com" gives a.com and b.com in that order.
- A value of only commas or blanks gives an empty list and success.
- "a.com b.com" fails with the quoted site in the reason and leaves the list empty.

Tests for the option parsing should check:
- --competitors alone is an error.
- --serp-csv - together with --json - is rejected.
- --serp-csv with --history-csv is rejected.
- --no-rank with only --serp-csv is accepted.
- --competitors "" leaves the optional set but empty.